RegListArray and RegListAdd each carry their own copy of the switch that maps a selector (0 Access, 1 database, 2 workgroup file) to one of the three registration lists. The two copies can drift apart when a list is added or renumbered. The mapping should live in one place so both callers always agree. Each caller's current handling of unknown selectors should stay as it is.

Today RegListArray switches on the selector to point at acc_reg_list_, db_reg_list_ or sysdb_reg_list_. For anything else it raises kRunMdbInvalidValue, naming "RegListArray" and the selector as text. RegListAdd returns early on an empty entry, then repeats the same three-case switch and returns silently when the selector does not match. The duplication is the only problem: both functions must name the same lists for the same numbers, and nothing enforces that.

I'll add a private member that takes the selector and returns a pointer to the matching list, or nullptr for anything else. It gets declared in the class's private section with a comment giving the numbering. I'm not putting the raise inside the helper, because the callers want different failure modes: RegListArray raises and RegListAdd quietly does nothing. So the helper only signals with nullptr, and each caller decides what to do. RegListArray binds the pointer as const and raises on null, so the dereference afterwards is only reached with a valid list. RegListAdd keeps its empty-entry check before the lookup and returns on null.

Tests should check that selectors 0, 1 and 2 still reach the same lists through both functions. A negative or out-of-range selector should still raise in RegListArray and still be a silent no-op in RegListAdd.